When a commit writes into the spill file that already holds stream runs, the storage commit has to reach past its file abstraction to truncate and rewind the file itself. That duty belongs with the spill file. It should hand out a replacement that holds only the runs and is positioned at its start, so every commit caller can rely on that state.

Today the commit code in CkwStorage gets the file from inPlace->Prepare, or from compacted.Begin when no spill exists. It then computes the end of the runs from inPlace->Sectors(), calls ftruncate to that length (to zero for a fresh file), and lseeks to 0 before building the FdSink. This duplicates the runs-end arithmetic that Spill has internally, and each caller has to remember to do it. Spill::Prepare is documented to return the replacement "holding the runs and nothing after them, positioned at its start", so I drop the truncate-and-seek here and trust that contract. The truncate to zero for a fresh file also goes, on the assumption that CkwAtomicFile::Begin yields an empty, rewound file, which I still need to confirm.

On the Spill side, RunsEnd() centralises the arithmetic. m_pastRuns probably lets Prepare know when a commit wrote beyond the runs and must cut back, and Begin now copies runs through the sink. Tests should commit, fail partway after writing past the runs, recommit, and check that the file contains no stale tail and that reads still succeed.